The gradient background's MSIMG32.DLL handle is kept privately by the painting code and never freed. The view globals already have fields for that library and its gradient routine, documented as released at shut-down, but nothing fills them, so shut-down has nothing to release. The library should be loaded into those globals on first use and freed at shut-down like the other view resources. Separately, the two DirectShow window messages should carry DShow-specific names so their purpose is clear wherever they are posted or handled.

Today PxGradientFill gets its routine from a helper in the anonymous namespace. That helper caches the procedure pointer in a function-local static, calls LoadLibraryW on MSIMG32.DLL, and drops the module handle. Meanwhile TImgViewGlobals declares MsImg32 and GradientFill with a comment saying they are released at shut-down, yet nothing writes them. So the library is never freed, and the promised cleanup does nothing. ScreenDpiX and ScreenDpiY in the same struct look unused as well; I want to confirm that before dropping them.

I'd rather drop the private cache than keep it next to the globals, because two caches would drift and shut-down could never reach the static. The loader becomes a declared function, PxLoadGradientFill, that returns a bool and works on TImgView::Globals(). If GradientFill is already set it succeeds at once. It loads the module only when MsImg32 is still null, and a failed load is tried again on the next call. A module that loads but lacks the routine stays in the globals, so later calls only repeat the lookup rather than the load. PxGradientFill then casts the stored FARPROC to its typed pointer. There is no locking, so I'll document that it runs on the window thread. I still need to check that ImgViewShutdown really frees MsImg32 and clears both fields.

The message rename is mechanical. PxMsgNewFrame becomes PxMsgDShowNewFrame and PxMsgGraphEvent becomes PxMsgDShowEvent, with the values 8025 and 8026 unchanged. The rename has to reach WndProc, TImgIO's SetNotifyWindow calls, the DirectShow header comment, the OnDShowNewFrame/OnDShowEvent comments, and the tests. One test should check that a gradient fill leaves MsImg32 and GradientFill set in the globals, and that shut-down clears them.